When a sas7bdat data set's header states a different number of observations than its pages actually hold, conversion is unreliable. A header that claims one fewer record than the pages hold goes unreported, and ReadStat silently reads one record too few. Both mismatches, more and fewer, should stop the conversion with a clear message stating both counts, so that no data set is converted silently incomplete.

Today the test covers only a header stating 101 observations over 100 stored. That case is reported after reading, as a data set cut short or damaged ("only 100 could be read"). The opposite case, 99 stated over 100 held, is a real problem because ReadStat trusts the header and quietly drops a record. Checking after the read cannot catch it. So in prepare_sas7bdat, once the scan finds the row-size subheader, I will count the records the pages hold and compare that count to the stated record_count. On any difference I throw a ConversionError: "The data set does not match its header: " followed by the stated-records text and ", but its pages hold N". Deciding which subheader pointers count as records needs the same notion of "known subheader" that ReadStat uses. So is_known_subheader moves out of its anonymous namespace into the layout header for the new counting code to share. Page::read also gains a header-only mode, probably so that counting can skip reading full pages where only the header fields matter.

If the count cannot be made, it is an empty optional, and I leave it alone rather than guess. The test fixture is built once as a const byte array. It then loops over 101 and 99, patching the stated count in a copy each time. Each row must expect the new message with the right stated number and "its pages hold 100".